Screen reader users can't tell which slips are chosen in the slip grid. Selection is shown only by a row's background and text colour, so a reader hears the slip name with no hint of its state. The rows also have no headers a reader can announce. The grid should say in words whether each slip is selected, and each row should be announced under its slip's name.

Right now SlipGridModel::setSelected flips the slip's flag and emits dataChanged across the row for BackgroundRole and ForegroundRole only. That matches data(), where selection exists only as colour. headerData returns nothing for any non-horizontal orientation, so rows have no headers. My plan is to answer Qt::AccessibleTextRole in data(). The Name column gets the slip name followed by ", selected" or ", not selected". Every other column falls back to its DisplayRole text, so those cells still speak what they show. setSelected also has to list AccessibleTextRole among the roles it emits, or a view could keep speaking the old state.

For rows, I'll return the slip's name as DisplayRole for vertical sections and guard the section against m_slips' bounds. The existing horizontal path stays as it is. I'm putting the wording in the model rather than on the view's widgets because the view asks the model per cell and the text follows the data. The calendar window model is getting a per-cell name in the same way.

A test should check the Name cell's accessible text in both states. It should check that toggling emits dataChanged carrying AccessibleTextRole, that non-name cells echo their display text, and that a vertical header out of range returns an empty variant.